When a parameter or group is deleted, the batch items stored in the library keep naming it by its old position, which the settings dialogs record as -1. Such an item should be refused rather than run on what remains. Otherwise it would sort, overwrite or delete elements it was never set up for. The command line should also say why the item was refused.

Today TBatchData::Parse reads -1 into an unsigned index, so it becomes 0xFFFFFFFF. The runner's only refusal is kBatchNoUsableJudge, for judge lists that name nothing usable or are empty for duplicate deletion. A sort with "[JudgeParam]1,-1" probably just drops the bad position and sorts by the one left. A compare-apply with a deleted source group may end up working on other groups. I will give TBatchData a named constant kGone for that value, plus "-1" as its text. NamesGone() will scan all six index lists: judgeParams, groups, sourceGroups, destGroups, applyParams and targetGroups. The runner can then return the new kBatchNamesDeleted before touching anything.

I keep this separate from range checking. A stale but real position, such as group 9, keeps today's treatment and is skipped by a sort, so it still runs. Only the deletion marker refuses the item. The CLI needs its fixed message replaced by a per-result reason, both in batch and in the skipped warning. The tests should cover -1 or the literal 4294967295 in five of the six lists and for each of types 1, 2 and 5. They should show the labels are unchanged when an item is refused, and that a stale group still runs.